The sources don't match the project's formatting style. In this header, access specifiers sit flush with the class keyword, and some declarations are wrapped at a much shorter width than the style allows. The same drift appears in the implementation and the tests. Running the formatter today produces churn unrelated to any real change, which clutters reviews. I want the header, and the files alongside it, to read exactly as the formatter would lay them out, with no change in behaviour.

Today SettingsWriter has its public and private labels at column zero while its members are indented four spaces. The non-template readTag declaration wraps its defaulted capacity parameter onto a second line. In the template readTag, the Expected alias is split over three lines of nested std::conditional_t. None of that is wrong for the compiler, but it disagrees with the layout the formatter produces, which is probably an access-modifier offset that leaves the labels two spaces in and a column limit wide enough to take the joined lines. I'd rather let the formatter rewrite the whole tree in one pass than hand-tune individual lines. That way the next run is a no-op and later changes stay clean. The same pass also realigns the brace tables in the tests and rewraps the std::clamp call in scanShort, so those files move in step with this one.

Nothing semantic may shift. The readTag signature keeps its parameters, and capacity still defaults to 0. The static_asserts and their messages stay verbatim. The comment explaining that the const char* overload keeps string literals away from the bool overload is untouched. The check afterwards is that everything still builds and the existing codec tests pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, and that is what keeps this from regressing.